The fuzz seed generator writes only the hostile movies and the regression movies. It writes no movie with an embedded video stream. Mutations therefore seldom reach the video decoders that the player now has. The generator should also write a small video movie for each codec FFmpeg can encode. If an encoder is missing, it should skip that codec and say so, and the run should still succeed.

Today main walks the battery, writes each hostile movie to dir plus "/hostile-" plus its name plus ".swf", and returns 1 if any write fails. The player now parses DefineVideoStream and VideoFrame tags and decodes them. A fuzzer that starts only from hand-built hostile movies will rarely produce a well-formed video packet, so the decoders get little coverage. The seeds should be real encoder output that the decoders accept.

I'll loop over "flv", "flashsv", "flashsv2" and "libx264". For each one I'll call swftest::encodeVideoClip at 48×32 with small frame and interval counts, wrap the clip with embeddedVideoMovie, and write it as "video-<encoder>.swf". FFmpeg builds differ, and libx264 is often missing, so a missing encoder prints the reason in whyNot and continues instead of failing. A failed file write still returns 1, as it does for the hostile seeds. To test this, I'll run the tool and check that each seed it writes loads and decodes without diagnostics.